A lens flare can name up to seven textures, but nothing pins down which of them actually reach the screen. The expected behaviour is that all seven names are resolved while only the first is drawn, and this should be guarded against regressions on every texture target.

The lens flare keeps texture names in fields from texture02 through texture07 next to its first texture. Init resolves them into textureEntries, and Render draws the flare. The rendering code still needs a look to confirm that Render uses only the first entry. The extra names look like they should matter, so someone could easily "fix" the flare into drawing them all. I want a test in the FlareGl suite, which probably runs on both texture targets, to lock down the intended behaviour.

The test builds a red texture and a green one. It creates the flare with "red" and points every other slot at "green". First it asserts that textureEntries[6] really is the green texture. Without that check, a frame with no green could pass just because the extra names were never resolved. It then renders at time 0. Every pixel must have zero green, which catches any draw or blend of a later texture anywhere in the frame. The centre pixel must be near pure red.